The programmer page's buttons get their command id by parsing a number out of each button's object name, after a "control" prefix. If a name is changed or mistyped, the button quietly sends the wrong command or id 0. Each button should be wired directly to its intended command, with no dependence on object names.

Right now the ProgrammerPage constructor loops over identify, save, program and back. For each one it strips the "control" prefix from objectName(), converts the rest with toInt(), and captures that value for command(id). That ties dispatch to a string convention. QString::toInt returns 0 on a parse failure, so a bad name connects a button to id 0 and nothing complains. The page already has named constants for these ids, kProgrammerIdentifyButton, kProgrammerSaveButton, kProgrammerProgramButton and kProgrammerBackButton, so I pair each button with its constant in a small array. I loop over it with a structured binding and need to include <utility> for std::pair.

The lambda captures id = id explicitly because capturing a structured binding directly is not allowed before C++20. The object names may still matter to styling or tests, so I leave them in place. A test should click each button and check that command() gets the matching constant.